The chips helper in the communication-row tests reads each delivery chip's label from the widget's own accessibleName. It should report what a screen reader is actually told for each chip, so the tests check the real spoken label, not a property a control may never set.

Today the chips helper walks the row's recipientsBlock, finds every child named "deliveryChip", and collects accessibleName(). That property is only what someone set by hand. The controls now seem to give screen readers their names some other way. The new controls test asks QAccessible::queryAccessibleInterface for a Name and expects it to match what is painted, and the layout checker no longer treats an accessible name as painted text. So a chip could be read correctly by a screen reader while its accessibleName() stays empty, and the other way round. I ask for the chip's accessible interface and take text(QAccessible::Name). That is the path a screen reader follows. It also picks up a custom interface if one is registered, and it still returns a name that was set directly.

queryAccessibleInterface can return null. In that case I append an empty QString. I do not skip the chip, because dropping it would shift the order the tests compare against. The file needs the QAccessible include. The existing expectations on chips() should then pin down that each chip's spoken name matches its visible delivery state, in row order.